The storage benchmark misses most of the work that now runs after a call returns. The device-change figure stops before the records are read on the second connection. The trims that an alarm add starts are never timed. The export is timed only until the button handler returns, not until the file is written. The search's longest hold leaves out the start of the search. Start-up stops at the shown window, though users often open the work record page at once. I want each of these timed to its real end, with the longest hold where the window can stall, so the figures show what users wait for.

Today waitAndWatch starts a zero-interval heartbeat timer and runs the event loop until done() holds. It records the longest gap between heartbeats as the time the window was held. Two things make it under-report. Any work the caller starts before calling it falls outside the measurement: the search is kicked off with onSearchSignal before the wait, so a synchronous first step never shows in search_longest_hold_ms. Also, the gap that is open when done() finally holds is never folded into the maximum, so the last step of a trim or search can be lost. I'll give waitAndWatch a begin() callback that runs after both clocks and the heartbeat have started. After the wait, I'll take the maximum with the gap that is still open. Trim and the held-file case pass an empty begin.

device_change_ms stops when onDeviceChanged returns. The records are read on a second connection, so that figure is mostly the hand-off. Asking DatabaseManager for workRecords() probably waits for the whole read. I'll call it right after and print device_read_ms from the same clock, so both the hand-off and the full read are visible.

An alarm add can also start deferred trims, but nothing waits for them today. Their cost leaks into the following add timings, or is never counted at all. After the first alarm add I'll wait on isTrimming() the same way the work trim does, and print alarm_trim_ms and its longest hold.

The export is timed with a plain clock around invokeMethod. That is only right if the button handler writes the whole file before it returns, and the export probably no longer does. The file gets its final name only once it is completely written. So waiting for QFileInfo::exists on that path is a clean end condition, and I don't need to hook into the export's internals. Going through waitAndWatch also gives export_longest_hold_ms. The size is read after the wait, so export_bytes is the finished file. I should confirm that the export really does rename on completion, and that no file of that name is left from an earlier run. If either is wrong, the wait ends at once or never.

For the window start-up I want the common path: the window shown, then the work record page opened with its rows visible. After the existing window_startup_ms reading, I'll open the page through the window's menu handler. I'll find the table view named workRecordTableWidget and wait until the page is visible and the RecordTableModel reports row 0. An empty database never gets a row 0, so runWindow needs the case's row count from kCases and skips that condition when it is zero. If the wait runs out after a minute the child returns 1, rather than printing a figure that means nothing. To force a paint I'll grab the window before reading the clock.

The parent has to follow along. The keys list gains device_read_ms, alarm_trim_ms, alarm_trim_longest_hold_ms and export_longest_hold_ms, and each must match the child's printf names exactly or the column stays empty. The window table's best-of-three becomes per key, as a map of maps keyed by case, with each key's ratio taken against case 0. The header gains a records_page_ms column. A quick run should confirm that every new column fills for the empty and the large cases, and that the empty case's records page still finishes.